When the viewer opens a catalogue, it creates the write-ahead log and its index next to it. If nothing was written, it is meant to remove both when it closes. That does not happen if the working directory changes while the window is open, which saving through the file dialog can do. The empty log and index stay behind beside the catalogue. Whatever the current directory is at close time, the viewer should leave the catalogue's directory as it found it.

Today Connection::close decides whether to turn off the close-time checkpoint by testing isEmptyFile(mDatabaseName + "-wal"). If mDatabaseName is relative, that path resolves against the current working directory at close time, not at open time. Once something such as a file dialog changes the directory, the check looks in the wrong place and finds no empty file. The checkpoint setting is then left alone, and the log and its index probably survive the close. I could store an absolute path when opening, but the cleanest source of truth is SQLite's own name for the log. At open I will record sqlite3_filename_wal(sqlite3_db_filename(handle, "main")) in a new mWalPath member. For read-only connections I leave it empty, and close skips the step when it is empty.

The leavesNothingBehind test gets a new row, signal -1. It opens the form in the catalogue's directory, switches the current directory to a fresh temporary directory before closing, and then checks the same things as the plain window-closed row: no leftover files and the same catalogue hash. The existing branch becomes signal <= 0, so both rows share it.